The upload and compare screens, and the programming progress panel, show their text in English only, and that text cannot be translated. This covers the "Programming" group title, the "Connecting to …" caption, the upload confirmation and its backup notice, the compare summary, the comparison table headers, and the "Offset N" row labels. Other parts of the application are being made translatable, so these screens would stay English in an otherwise localized interface. Every user-visible string here should go through the translation system, and placeholders must keep working in every language.

Right now the user-visible strings in ProgressPanel and Transfers are built with QStringLiteral, apart from the title, which comes through QLatin1String. That means lupdate never extracts them and no installed translator can replace them. The affected text includes the "Programming" group box title, the busy caption in showConnecting, the backup notice and questions in confirmUpload, the one-place and %1-places summaries in compare, the column headers of both comparison tables, and the "Offset %1" rows from comparisonRows. The fix is to wrap each of these in tr(). Object names such as "fraProgress1" stay QStringLiteral, because they are identifiers and not text.

The backup notice needs care. It is one literal made of a sentence followed by "\r\n\r\n", then .arg() with the native backup path. If I put the line breaks inside the tr() source, translators would see them and could drop or change them, and the message layout would then depend on the translation. So I translate only the sentence "The controller's configuration is kept in %1." and add the separator afterwards as a plain QStringLiteral. That way the translatable unit is a clean sentence, and the spacing before the question stays the same in every language. The hex byte formatter "%1 (0x%2)" is a number format and not prose, so it stays a literal.

The compare summary already chooses between a singular and a plural string based on rows.size() == 1. I considered switching to tr() with the numerus argument so that languages with richer plural rules can be handled properly. However, this change is about exposing the strings, not restructuring them, and the two-string form is easy to translate. I keep the existing branch and only wrap each branch in tr(). Numerus handling could come later if a translation needs it.

These calls rely on tr() being available in both classes. Transfers and ProgressPanel probably carry Q_OBJECT; if either does not, tr() will fall back to QObject's context or fail to compile, and I need to check that. The title still comes from linkworkflow::kUploadTitle through QLatin1String, so it remains untranslated for now. I should look at where that constant is defined and decide whether it belongs in this pass. The same kind of work is going on elsewhere: the editor dialog buttons, the main window menus, and the caption, which goes through QCoreApplication::translate with a %1 for the version. Keeping the same approach here keeps the extracted catalogue consistent.

For tests, the useful checks are the ones that catch a broken placeholder. With no translator loaded, the English output should be unchanged. The upload confirmation should still read the backup sentence with the native path, then a blank line, then the question. The compare message should say "one place" for a single row and "N places" otherwise. Offset rows should show the numeric offset. A lupdate run, or a check of the .ts file, should list the new contexts.